This benchmark builds its test picture inline: it loads a hard-coded coffee photo, rescales it, and falls back to a synthetic pattern when the load fails. Other save benchmarks need the same picture, so building it should live in one shared place that every benchmark uses the same way.

Picture() holds a function-local static vector of kW*kH*3 uint16_t values. It tries MP_LoadPicture on a fixed system path to a coffee PNG and, on success, calls MP_RescaleRegion to fit the whole image into kW by kH. Otherwise it fills the buffer with the pattern (i*37)&0xFFFF. This logic is probably duplicated or needed in sibling benchmarks under bench_save, and keeping copies in step is fragile. The plan is to move it into a bench_save helper, CoffeePicture(kW, kH), and have Picture() just cache what it returns. I also make the static const, since callers only ever get a const reference.

The helper has to keep the same fallback so that runs on machines without the image still get deterministic, non-trivial data, and it must size the output from the given width and height, not from this file's constants. A check should confirm that the returned size is w*h*3 and that the fallback path fills the buffer with the pattern. Other benchmark files probably need the same switch to the helper.